When an Ogg file is truncated, or has a damaged or missing page, the tag explanation says nothing about it. At most a decoding error shows up as "decoding stops at a damaged or missing page", and only when a link breaks off. Users need a clear warning that the file is cut short or damaged and that what they hear is not everything the file holds. That warning should reach the JSON output too, and it should count against calling the result exact.

The explainer currently runs its repeat checks, then the outcome, then the links. In the links pass, a link whose fate is kBrokeOff gets a kBrokeOff warning saying decoding stops at a damaged or missing page. Nothing inspects the pages themselves, so a stream that simply ends before its last page gives no warning at all. The facts now carry an OggPageWalk of the file's pages. I'll add a pass after the outcome and before the links. If `f.pages.Damaged()` is true, it sets `result_.damaged` and warns with a new kDamaged warning. The text comes from OggDamageText, given the pages, the decoded frames and the rate, so the same sentence appears in the search and render paths. The warning needs a name for output, "damaged", in TagWarningName.

Because the damage pass runs first, ExplainLinks can check `result_.damaged`. When it is set, the broken-off link warning is skipped, so the same fault isn't reported twice. A kBrokeOff link without page damage still gets its old warning. Other link fates are left as they are. Render reads `explanation.damaged` to withhold "exact". Tests should cover three cases. A truncated file gives a single kDamaged warning and no kBrokeOff. A healthy file sets no damage flag. A link that breaks off on an undamaged file still reports broke-off.